The converter cannot write its Gerber output to standard output, so it cannot be used in a pipe. Giving "-" as the output name should send the program to standard output. In that case no progress line should be drawn on the terminal, and errors should name standard output rather than a file called "-". Writing to a file has a second problem. The refusal to overwrite an existing file without permission is checked well before the write. When a write fails, the reason is guessed afterwards from the file system. Refusals and failures should instead report what actually happened during the write.

Today `runConversion` reads the picture and then asks the file system whether the output exists and is not a folder. If it is the input itself, it fails with `outputIsInput`. If overwriting was not asked for, it fails with `outputExists`. Only after that does it call `writeGerberFileIn`, through `convertRows`, which hands back a bare bool. When that bool is false, `creationProblem` inspects the path after the fact: name length, whether the output is a folder, whether its parent folder is missing or is a file, and otherwise plain "not writable". Any `platform::Exception` becomes `outputNotReplaced`. The existence check and the write are separate moments, and the reported reason is a guess rather than what the system said.

I want the writing itself to decide. A file commit that takes a `Replacing` choice and returns `Written`, `Refused` or `Failed` can refuse an existing file at the moment it places the output. It also carries the system's error with a failure. The window's `WriteGerberFile` is moving to the same commit, so both front ends share the refusal texts through `describeRefusal`. Because the writer must now write into a `TextOutput` it is given instead of opening a named file, `convertRows` becomes `writeRows`, which calls `writeGerberIn`. The progress wrapping around it stays as it is. Standard output then fits as a second target: the same writer is handed to a stream-to-stdout call instead of the file commit.

The UTF-8 path helpers move to the shared platform header so that the window and the converter convert names identically. `creationProblem` and its folder messages go away. One check stays up front: a name longer than `kMaxFileNameLength` code points fails before the output is opened, reported as cannot-be-created with `nameLongerThan`. The output-is-input check also stays up front, but it now requires a regular file before asking `fs::equivalent`, rather than "exists and is not a folder". An existing file refused by the commit keeps the converter's own `outputExists` wording. Other refusals use the shared descriptions. A failure is worded through `writingFailed(systemReason(...))`, and for a file target it is wrapped in `outputNotReplaced`.

Standard output has its own edge cases. The name "-" must skip the length and input-equivalence checks, since it is not a path. Errors should name standard output through a message rather than printing "-". The progress line has to be off when writing to stdout, because the Gerber text may share the terminal with it. Exceptions raised while streaming should report only their text: "not replaced" makes no sense when no file was being replaced. When the output name is empty, the default name is still derived from the input. An empty `-o` is probably rejected during argument parsing, which still needs a look.

Elsewhere, the messages lose `outputCannotBeCreated` and the four folder texts, and gain the commit's refusal texts, `writingFailed` and `standardOutputName`. The help text probably needs to mention "-". Callers of `writeGerberFileIn`, including the form-writer tests, have to move to writing through the commit.

Tests should pin down several things. Writing to "-" puts exactly the Gerber text on stdout and nothing on the error stream. An existing output without the overwrite option is refused with `outputExists`, and the old content is left intact. With the option, the file is fully replaced. Output equal to the input is still refused. An overlong name fails with the cannot-be-created wording. A failure midway leaves the old file in place and reports the system's reason.